When several logs are combined, sessions found in more than one log are silently counted only once. The HTML report's header gives just the session total, files and line count. It should also say how many sessions appeared in more than one log and were counted once, so readers can see why the total is lower than expected.

RenderHtmlReport builds the header paragraph by summing m_nSessions and m_nLines over model.Sources() and joining the file names. Each SourceReport also carries m_nDuplicates, the sessions left out because a fuller copy of them was counted elsewhere. The stderr summary already reports that count, but the HTML page ignores it. I sum m_nDuplicates in the same loop. When the total is above zero, I append one sentence after the line-count parenthesis. It handles singular and plural for both "session(s)" and "was/were". When the total is zero, nothing is added, so single-log reports keep the header they have today.

I write the sentence straight into out with StringPrintf rather than passing it through AppendEscaped. It holds only a number and fixed words, so there is nothing to escape. A test should check three cases. A model with zero duplicates renders no extra text. One duplicate gives "1 session found in more than one log was counted once". Two or more gives the plural "sessions" and "were".